Each fuzz target that needs its input on disk writes its own scratch file in its own way. Some hard-code /tmp and some use the temporary directory. Some convert the path to UTF-16 by copying bytes and some go through a proper conversion. Every target should write and name its scratch file the same way, so a fix only has to be made once.

Today the skin.ini target builds "/tmp/fuzz_skinini_<pid>.ini" once in a static string, makes a u16string from it by copying each char, then opens it with fopen, writes the bytes and closes it. The return of fwrite is never checked. The hostfiles and textfile targets follow the same pattern. The storage target instead converts through CodePage, and the DSC target uses FileSystem::tempDirectory and fromNative. So there are five copies, and three of them ignore the temporary directory and do a lossy widening. I'll move all of this into a shared FuzzInputFile header. It takes a prefix, a suffix and the bytes, reports ok(), and hands out the path as UTF-16 through wide(). Every target then calls it the same way. The per-target unistd.h include and the static path go away.

The helper still needs a look on a few points. It should place the file in the proper temp directory, convert the path with fromNative rather than by widening each byte, and report failure on a short write. It probably should also remove the file when it goes out of scope. The build has to put the helper's directory on each fuzzer's include path. A test should pin down that wide() names a file holding exactly the given bytes, including when the input is empty.